The prayer appointments in the calendar do not track the conditions they were written under. After the high-latitude rule changes, or after the user moves to another Outlook store, the add-in cannot tell that existing appointments are stale. The same happens when the location is changed from outside the add-in with `orvane dialog location`. The add-in should notice each of these cases and rewrite the appointments so the calendar matches the current settings.

Today the settings struct records `lastDate`, the day up to which appointments exist, and `highLatitudeRule`, the rule the user wants. Nothing records which rule the existing appointments were actually computed with, or which store `lastDate` refers to. So a rule change, or a calendar in a different store, looks identical to an up-to-date one. A location chosen outside the add-in also leaves no trace for the add-in to act on at its next start. I'm adding three fields. `highLatitudeApplied` holds the rule last written. It defaults to a sentinel, `kNoRuleApplied` = 0xFFFFFFFF, so that calendars written before times were placed on their own day count as needing a rewrite. `lastDateStore` holds the store identity. `updatePending` is a flag the external tool sets and the add-in clears after rewriting. Comparing fields is simpler than trying to detect stale appointments by reading them back.

The settings store's value table and its read and write orders need all three entries. The store identity needs a length cap, since anything far longer than what Outlook writes is not a real identity. The applied rule has no range check, because the sentinel must round-trip. The calendar code probably needs to fill and compare these fields, which still needs a look. Tests should cover that a fresh read gives the sentinel, that `updatePending` survives a save and a read, and that every rule round-trips.